Under a running window manager, showing a hidden window again (command 4 after command 5) does not reliably make it the active window. Just after the map, the manager has not yet marked the window, so it is not treated as managed and the activation request is never sent. Shown windows should come back visible, on top and active.

Today isManagedTopLevel asks only for WM_STATE and whether a manager runs. Right after the window is mapped again, the manager has either not yet handled the map request or has framed the window but not yet set WM_STATE. In both cases the window looks unmanaged, so we fall back to a bare restack rather than a _NET_ACTIVE_WINDOW request. The window may still land on top, but it does not become active. I keep the check to one round trip by batching the WM_STATE, query_tree, window attributes and root _NET_SUPPORTING_WM_CHECK requests. A window without WM_STATE still counts as managed if its parent is the root and it is not override-redirect. It also counts if the manager's client created its parent but not the window itself. I tell clients apart by masking ids with the setup's resource_id_mask. This needs the new atom and idMask in the connection, plus updated class docs.

The test has to defeat the manager's own focus-on-map, or the manager could make the window active without our request. So I set _NET_WM_USER_TIME to 0 on T1 before hiding it. Then, when a manager runs, I wait until _NET_ACTIVE_WINDOW on the root equals T1 after showing. Without a manager, the visible-on-top expectation alone stays in force.